The updater's package reader no longer keeps each file's bytes in the package it returns; it streams them to a sink as it reads. The fuzz targets still expect the bytes to be in the returned entries, and each target keeps its own copies of small helpers. The fuzz targets need a shared way to read a package back together with the bytes the sink was given. They must also check that what the sink saw agrees with the package the reader reported, so that the streaming path is fuzzed as closely as the old one was.

Today this header gives the fuzz targets three things. It writes a list of entries out as a tar, optionally gzipped. It fixes header checksums on mutated raw tar bytes. It turns a read package back into entries, taking each file's bytes from the entry's data. That last step no longer fits the reader: read_package now takes the bytes, a set of limits and a pointer to a sink with a begin callback and a piece callback. Each entry seems to carry its size and flags rather than its contents, so anything downstream that wants a file's bytes has to collect them from the sink.

I am putting that collection in this header instead of in each target, because at least the package target and the install-tree target both need it. The helper reads with a sink that records every begun entry and appends every piece to the file most recently begun. On success it checks that the recorded entries match the package's list one for one, in order, on path, folder, executable and size. It also checks that each file's collected bytes add up to its reported size and that no folder picked up contents. The piece callback requires that a file is open and that the piece is non-empty, so a reader that sends data after a folder, or sends empty pieces, fails the fuzz run instead of passing quietly. When the reader refuses a package, the helper returns its error and checks nothing. A refusal may leave the sink partly fed, which is fine.

One edge case is a zero-length file. Because begin creates the file's slot in the map even if no piece ever arrives, the later lookup by path works and the size check compares against zero. Duplicate paths would make the second file append onto the first's bytes and fail the size check. Presumably the reader refuses duplicates already, but that is worth a look. The map uses a transparent comparator so lookups by string_view work without copies.

The conversion back to tar entries now takes the read result and uses the collected contents for files and an empty string for folders. Modes stay as before: 0755 for folders and executables, 0644 otherwise. The install-tree target's expected tree needs the same switch from entry data to collected contents.

I am also moving the entry decoding into this header, along with the small byte-taking helper the targets each had. The format is a kind byte reduced modulo five, two mode bytes masked to 07777, a name length byte and the name, then a data length byte and the data. Decoding stops once fewer than four bytes remain, and a missing data length counts as zero. While decoding, it flags any link, device, or setuid or setgid mode as something no reader may accept, so a target can require refusal. The abort-on-false check comes from a shared require header instead of a local copy in each target.

A fuzz target should pin down that the sink's view and the returned package never disagree, that files written and read back round-trip byte for byte through the collected contents, and that any input flagged as refusable is never accepted.